The quick-match host loop reads the current time from the global app object, and it includes config from the ui layer. Because of this the matchmaking logic depends on app and UI state. Make it use the runtime's per-frame clock and the data-layer config, so the pause timing between matches no longer relies on app internals.

Right now hostStep stamps quick.lobbySince with app.now when a match ends. It then holds off StartMatch while app.now minus lobbySince stays below kPauseBetweenMatches. The file also pulls config from "ui/config.h". Because the timer goes through app, this server-side pacing is tied to the application object. Its include ties it to the UI layer as well. I'll switch both the stamp and the comparison to rt::frame.now from "runtime/frame.h", and include "data/config.h" in place of the ui header. Both reads have to use the same clock. If I change only one, the subtraction mixes time bases and the pause length comes out wrong.

The other choice is to keep app.now and pass the time in as a parameter. But hostStep is called with no arguments, and the runtime probably already owns the frame time, so reading it from there is the smaller change. I still need to confirm that rt::frame.now has the same units and update point that app.now had. I also need to check that the config symbols this file uses now live in the data header. A test should check that StartMatch does not run until kPauseBetweenMatches has passed on rt::frame.now. It should also check that StartMatch still waits until the player count reaches quick.startWith.